When the chip in the socket is not the selected device, the refusal only shows the raw signature read with that device's procedure. It often cannot say which chip is really there, because other chips need another way of reading. The refusal should name the actual chip. Users also want an `identify` command.

Today CheckSignature reads with the selected device's procedure and JudgeSignature compares that one reading with the device table. A chip from another group, read the wrong way, gives bytes that match nothing. So the guard can only say "no device known". Listing the table matches for that one reading, which the CLI text does now, cannot fix this. I will add Identify, which tries each entry of SignatureProcedures in order and returns Known for the first reading that DeviceOfReading maps to a device. It keeps the first answered but unrecognised reading as Unknown and falls back to NoAnswer. CheckSocket runs Identify only when CheckSignature fails, so a correct chip sees no extra port traffic.

Identify can take about 4.3 s with an empty socket. The CLI guard, the shared SocketCheckText, the GUI's post-blank check and a new identify command all need updating. The guard used to pass on NoDeviceSelected, so I still need to check that SocketCheck::Passed keeps that behaviour. Tests should cover:
- Identify stops at the first match.
- Unknown keeps the first answering reading.
- NoAnswer is returned when no procedure gets an answer.
- CheckSocket skips Identify when the chip is right.